Two path-editing tests, the clip/release-clip one and the path-edits refusals one, each carry their own copy of the same refusal-checking loop and case struct. For each case they deselect, select some objects, snapshot the document, run an edit, check that the error message contains the expected words, and check that the document is unchanged. The duplication makes new refusal cases tedious to add, and the two copies can drift apart. I want one shared way on the test fixture to express "these edits on these selections are refused with these words and change nothing". Both tests should keep their case tables and their behaviour.

Today the Paths fixture already has helpers for running edits: ok returns what an edit made, and refused returns an edit's error string. On top of that, TEST(PathClip, ClipReleaseUndoAndRefusals) and TEST(PathEdits, RefusalsNameTheReasonAndChangeNothing) each declare a local struct Case with a selection vector, a json edit and a C string of expected words. Each then runs the same loop. It deselects with ok({{"op","deselect"}}), selects if the vector is non-empty, and captures writeDocumentJson(*f.doc) as a before snapshot. It calls refused, then asserts with EXPECT_NE that the error contains the words and with EXPECT_EQ that the document JSON matches the snapshot. The two copies differ only in the loop variable name (k and c).

The loop belongs on the fixture, next to refused, because it is the fixture's view of "an edit that does not fit the selection". I will move the struct there as a nested Refusal type and add a member that takes a std::vector<Refusal> and runs the loop. Each test then passes its table as a braced initializer list straight into that call. The aggregate fields stay in the same order (select, edit, says), so every existing initializer like {{a}, {{"op","union"}}, "at least 2"} still binds without edits. An empty select such as {} still means "nothing selected", and the non-empty check is kept, so the "nothing is selected" cases keep working.

I could instead write a free function or a macro, or take a const Case array by reference. A macro gives worse diagnostics. A free function would need the fixture passed in and would only duplicate its access to doc and clipboard. Taking std::vector by const reference lets the brace list at the call site turn straight into the vector, which reads much like the old const array. The struct is named Refusal rather than Case so that it reads well as a fixture member.

Inside the helper I call the fixture's own ok, select and refused, and doc directly, instead of going through f. The failure messages keep the same content: the edit's dump plus the error for the text check, and the dump for the unchanged-document check. The helper resets the selection at the start of each case. After the call, the document may still hold whatever selection the last case made. The code right after each call selects explicitly, with f.select({a, c}) in the clip test and f.select({a, b}) in the other. I still need to confirm that select replaces the selection rather than adds to it. Otherwise the state after the table could differ from the old loop. It should not differ, since the loop body is the same.

One more thing to check: json brace lists like {{"op","clip"}} nested inside a Refusal initializer inside a vector initializer could be ambiguous. They were already in an array of aggregates before, so the compiler resolves them the same way. Still, I want a build to confirm that nlohmann's initializer-list constructor does not grab the outer braces.

No other files need to change. The tests pin down the same behaviour as before: every listed refusal yields an error containing the expected phrase, and the serialized document is byte-identical before and after. If a future test wants more refusal cases, it just calls the fixture helper.